Loading a state file over unsaved changes throws those changes away without asking. This happens when a file is dropped on the main window, chosen in the state window, or picked from its new recent list. Closing the window already asks whether to save first, and loading should ask the same way. The main window also needs several small working aids:
- a status line showing the project name and whether it is unsaved, plus the last report;
- a per-step time in milliseconds during fine adjustment;
- a preview speed choice;
- an onion skin, toggled with F3;
- a stage that is scaled down when it is too large for the screen.

Today the close question is a message box built inline in `ask_unsaved`, with "保存する", "保存しない" and "キャンセル" buttons, Save as the default and Cancel on Escape. `UnsavedAnswer` is an enum nested in `Form1`. The drop path for a state file does the LOAD by hand: it leaves fine adjustment, sets `work_path` and `state_mode = 1`, calls `recorded_load_save`, notifies and reports. Nothing asks about unsaved work, so a dropped file silently replaces an edited project. The state window's own LOAD and the recent list have the same gap.

I could add the question only to the drop case, but that leaves the other two loads unguarded. The history already knows whether the model is clean, so it is the common place every LOAD passes through. I'll move `UnsavedAnswer` into the history's namespace and keep a `using` alias in `Form1` so existing callers still compile. The history gets an `ask_before_replacing` hook, and the main window installs it. The hook captures a `QPointer<Form1>` and answers Cancel if the window is gone, so a history that outlives its window never calls into a dead object. The message box moves into one helper, so the close question and the new load question look the same. The load question names the file by its `QFileInfo` file name.

The drop case then calls a shared `load_state_file`. It first asks `ask_before_load`:
- An error is shown and nothing loads.
- Cancelled does nothing.
- SaveFirst opens the state window in save mode (2), tells it to read the dropped path after that save, refreshes it and shows any notice it has taken.
- Otherwise the old LOAD sequence runs unchanged.

That keeps the "leave fine adjustment first" behaviour where it was. The state window needs matching work: a notice shown in `finish` and a recent list whose missing entries are shown but not selectable. That sits in its own file.

The rest is new controls placed in free space. The status line shows the project text, plus the message when there is one. Each line is elided in the middle to the label's width, the full text goes in the tooltip, and the text turns dark red when the status has failed. The step-time box is enabled only in fine adjustment and shows the frame time as a greyed placeholder. The tricky part is refreshing it while the user types. I must not overwrite "1" on its way to "120", but I should replace the text when undo makes the held time differ from what was typed. So I only reset the box when it lacks focus, or when the typed text parses to a time that differs from the shown one. On `editingFinished`, the travel box captures only the model and the step-time box only the model and itself, not `this`, and both queue `notify()`. The window may be half torn down when focus leaves during destruction, so the views should hear of it from the event loop. The speed combo maps rows through a fixed array and checks the bounds. The onion checkboxes write the model directly, and F3 is a `QShortcut`. The stage surface switches from Clip to Fit so a large stage scales down, and a hidden scale label sits beside it for the layout to fill.

Tests should replace `ask_unsaved_load` and drop a state file onto a dirty model:
- Cancel must leave the model untouched.
- Discard must load the file.
- Save must open the state window in save mode and read the file afterwards.

A clean model should load without being asked. The travel and step-time boxes should keep a partial entry while focused, snap back to the held time on undo or on leaving, and survive focus loss during window destruction. The status line should elide long names while keeping the full text in the tooltip. F3 should toggle the onion skin, and the next-step box should be disabled while the onion skin is off.